Saving the extracted log listing to a file can only be exercised through the log page, so its rules cannot be checked without a window. These rules are that a file name is required, the file is written, and success or failure is reported with the path. The saving should sit with the other windowless log-extraction operations and be covered by a test, so the exact messages cannot drift unnoticed.

The log extraction operations already read the answer without a window. extracao_log::le returns a Desfecho with messages and the decoded lines, and the page just shows that. Saving the listing is still page work. It probably lives in BtnLog2Click and uses gravaMemo directly, which is why the page no longer needs the memo_file include once this moves. I am adding two pieces to extracao_log to match the shapes the pages already consume. validaGravacao returns a Recusa on CampoGravacao::Escolha with "O nome do arquivo não foi especificado" and esvazia false, so the typed name is kept, and returns nothing for a non-empty path. grava returns a Desfecho whose single message is either "Arquivo <path> salvo com sucesso" or "Erro ao tentar salvar o arquivo: <path>". I use a Recusa plus a Desfecho rather than a bool, so the page can reuse its existing refusal and outcome display instead of composing strings itself. BtnLog2Click still needs a look, to confirm it routes through these.

The test pins the exact wording of all three messages. It checks that an empty name is refused without clearing the field, and that a real path under a QTemporaryDir is accepted. The written file must start with the first line, "um". A path inside a folder that does not exist must produce the failure message rather than a silent success. That last case is the edge that matters, since gravaMemo's failure is the only signal the user gets.